Signing goes through a single call that takes only a mechanism type, runs C_SignInit and C_Sign together, and can only log in as the normal user. That falls short in three ways. RSA-PSS mechanisms cannot be used, because their parameter record has no way through. A key that asks for the PIN again at each signature cannot be signed with, because there is no context-specific login and no way to sign again in an operation that has already begun. And when a token refuses a hashing mechanism, the caller cannot retry with a different one. The PKCS#11 layer should support all three.

Today `sign_data` takes a bare `CK_MECHANISM_TYPE` and builds a `CK_MECHANISM` record with a null parameter and zero length. It calls C_SignInit and then does the two-pass C_Sign through `query_and_fill`. `login_user` copies the PIN into a buffer it owns, which is never null even for an empty PIN, and always passes `CKU_USER` to C_Login. It then wipes and releases that copy whatever C_Login returns. The signing layer above needs more than this. It wants to try a hashing mechanism and, on CKR_MECHANISM_INVALID, fall back to a raw one. It wants to re-init after CKR_USER_NOT_LOGGED_IN, log in context-specifically, and sign again. With init and sign fused, none of that can be built.

So I am splitting `sign_data` into `sign_init` and `sign`, and keeping `sign_data` as the two composed so existing callers still have something to call. `sign_init` takes a `Mechanism` value that carries an optional `CK_RSA_PKCS_PSS_PARAMS`. It gets an implicit constructor from a plain mechanism type, so callers that pass a type keep compiling. I considered taking a raw `void*` and a length for the parameter. A typed optional is narrower and covers what is needed now. The parameter record is a local copy held in a `std::optional` inside `sign_init`, and the mechanism's `pParameter` points into it. The module only reads it until C_SignInit returns, so a copy on the stack is enough and the caller's `Mechanism` stays const. When there is no PSS record, the parameter stays null with length zero, exactly as it is now.

For login, I am turning the existing body into an internal `login` that takes the `CK_USER_TYPE`. `login_user` and a new `login_context_specific` become one-line wrappers around it. That keeps a single place that copies, wipes and releases the PIN, rather than duplicating the wipe. The never-null buffer for an empty PIN and the wipe regardless of the return value stay as they are.

In `sign`, the comment that an active operation stays in the session if we stop early still holds. The empty-data trick is unchanged: the pointer goes to a static `no_data` byte, and the const_cast is justified because the module only reads. I am renaming the locals to `entry` so they do not shadow the function names `login` and `sign`. The header also gains the declarations, the `Mechanism` struct and a constant for a malformed ECDSA signature. The signing layer uses these for its fallback and re-login logic, and that code will need a careful look of its own.

Edge cases: `to_ck_ulong` can still fail on huge sizes, both for the PIN length and for the data length. For a parameterless mechanism, C_SignInit must see a null parameter with length zero. For PSS it must see a record of `sizeof(CK_RSA_PKCS_PSS_PARAMS)` bytes.

Tests should pin down three things. First, the PSS record as the mock logs it: hash, mgf and salt as CK_ULONGs, with a length that differs between Windows and Linux. Second, a forced CKR_MECHANISM_INVALID, which should produce two C_SignInit calls and report the first answer. Third, a forced CKR_USER_NOT_LOGGED_IN on C_Sign. That case should lead to a re-init, a C_Login with CKU_CONTEXT_SPECIFIC, and a second sign, and it should happen at most once.